The window-session tests leave several keyboard and English-language behaviours unchecked. Nothing confirms that the first model button ("tuckerButton") holds the focus when the start window opens. Nothing confirms that "条件変更" reopens the conditions with their values intact, or that pressing Enter in a field recalculates straight away. In English, nobody checks the start and main window titles, the exit button's accessible name and tooltip, or the "Photon fluence" caption. Without these checks, a keyboard-only user or an English speaker could hit regressions unnoticed. The session tests should cover all of them.

The keyboard session test today starts the start window, presses Return on the birch button, works through the main window and calculates. After that run, the half-value layer field is filled and the save-spectrum button is enabled. The test never asks which widget owns the focus when the start window first appears. It also stops right after the first calculation. The English session test checks the calculate button caption and loops over the option buttons to confirm their captions fit, but it says nothing about window titles or the exit button.

I want the keyboard test to show that a user starts on the first model. So, right after activating the start window, I expect the focus widget to be the "tuckerButton". Then I extend the session past the first result. Pressing Return on "editConditionsButton" must leave "aluminiumFilterField" enabled, and the tube voltage must still read "100". That is the value the session set earlier, so I am depending on what the earlier steps typed. Still probably worth a quick look before I rely on it. I select all in the aluminium field, type "2" and press Enter. That should compute at once, so the field is disabled again, and the half-value layer should be larger than the value I read before. A heavier aluminium filter hardens the beam, so a strict greater-than is a fair expectation. I compare numerically with toDouble instead of comparing the text, because the text's formatting could change.

For English, I check the exact titles "Tubeline" and "Tubeline — Tucker's formula". The exit button should have the accessible name "EXIT" and a non-empty tooltip, and the photon fluence option should be captioned "Photon fluence". I leave the tooltip's wording unpinned so translation edits don't break the test. The caption check matters because the main form now widens the options and their frame to fit longer captions. The existing fit loop covers the sizing, and the new check confirms the translated text really arrives.

Edge cases: the Enter-to-calculate step depends on the field having focus, which is why I set the focus explicitly before typing. I assert that the field is enabled after "条件変更" before typing into it, so a failure there points at the editing transition and not at a missing calculation.